Three list models (recordings, trainings, projects) each carry their own copy of the same "find the row for this path after the asynchronous delete, erase it, tell the view" code. The copies could drift apart. I want one shared, correct way to drop such a row, with the behaviour unchanged.

Today RecordingModel::removeConfirmed builds a `known` lambda that captures `this` and the path and runs find_if over items. The code checks it once before calling remover->remove and again in the completion callback. If the item is gone by then, the callback returns quietly. Otherwise it works out the row index, erases the row and calls itemModel->updateRemoveRow. TrainingsModel and ProjectsModel repeat this almost word for word. The duplication is the problem.

I'll add a template helper, removeRowWhere, to the flat list model that already has updateRemoveRow. It takes the owner's vector and a predicate, erases only the first match, announces it, and returns false when nothing matches. Each caller then only holds an element predicate, isIt, which captures just the path. The up-front check becomes std::none_of, and that predicate is what goes into the callback. The helper needs <algorithm> and <vector> in that header. A test should cover three cases: the right row index is reported, a path removed in the meantime leaves the list and view untouched, and an error still shows the message without removing anything.